The line index behind dictionary lookups uses more memory and time per search than it should. Every group of lines it has indexed keeps its full per-line records forever, even after the group is complete and sorted for searching. Groups and line lengths are kept in node-based hash maps, so each lookup walks nodes scattered through memory. With large dictionaries and many groups, the footprint grows and lookups slow down. Completed groups should hold only what searches still need, and finding a group or a length should touch as little memory as possible. Search results must stay exactly the same.

Right now each entry in groups_ holds a vector of Line records, the next offset, and, once the group is complete, by_head: line numbers ordered by SortKey of their heads. A search does a lower_bound over by_head and has to reach back into line[n].head for every comparison, so line can never be dropped. groups_ and lengths_ are std::unordered_map, and every lookup goes through a chain of heap nodes. That is the cost I want to remove.

For a complete group I plan to store two parallel arrays, head_keys (the sorted SortKey values) and head_pos (each line's offset), and set an ordered flag, then release line by swapping it with an empty vector. The binary search then runs over contiguous uint64_t values. Since a match still has to check the bytes past the head, I'm moving that check out of Matches into TailMatches, which works from a bare offset, and Matches will call it. I could have kept by_head and just shrunk Line, but then the search still jumps around through an index array. For the maps, a small open-addressing Table with uint64_t keys keeps neighbouring slots together. The Lines records go in a deque, so references stay valid as it grows, and the table maps each range to its position. The ordered test replaces the old size comparison, because line is now empty once ordering is done.

In FirstMatch, if Table::Insert throws bad_alloc after push_back, I have to pop the group again so groups_ and group_of_ agree. Tests should confirm first-match-by-offset results on a complete group against the incremental path, keys of 9 bytes or fewer and longer, a key running past end, and repeated searches on the same range reusing the group.